The D-Bus names used by the Linux platform code are written out by hand in several places. The screen-lock watcher keeps its own copies of the login1 service, manager and session paths, the session interface and the Properties interface. The power-supply and notification code spell "org.freedesktop.DBus.Properties" inline again. A typo in any one copy would quietly stop a signal or property read from matching, and nothing would point to it. Each of these well-known names should be defined once and shared by every caller. Behaviour must not change.

Today DBusScreenLock keeps four file-local QString constants in an anonymous namespace: login1, sessionInterface, autoSession and properties. It also builds "/org/freedesktop/login1" and "org.freedesktop.login1.Manager" inline when it asks the manager for GetSession("auto"). followSystem subscribes to PropertiesChanged on the "auto" session path, calls GetSession, and follows the real session path if the reply differs from the auto path. It also reads LockedHint through Properties.Get. sessionPropertiesChanged drops any interface other than the session interface. SysfsPowerSupply and the notification inhibition check each spell out the Properties interface literally.

Nothing is broken yet, but every new subscriber copies these strings again. They are the kind of string where a one-character slip gives silent non-delivery, not an error. I want them in one shared header, DBusNames.h under Platform/linux. Beside it goes a dbus namespace holding propertiesInterface and a nested login1 namespace with service, managerPath, managerInterface, sessionPath and sessionInterface. I name the session constant sessionPath even though it is the "auto" alias. The comment in followSystem already explains that "auto" only names the session in calls, and the comparison against the GetSession reply relies on that.

I could move the anonymous-namespace constants up one level and have the other files reach into DBusScreenLock. That would tie unrelated services to the screen-lock class. A neutral header of names fits better, because the UPower and Notifications code only needs the Properties interface. The "auto" argument to GetSession stays a literal. It is a method argument, not the session path, and mixing the two would blur the check that compares the reply against the path.

The string values must stay the same byte for byte, or the matching in connect() and in the interface check changes. The constants should probably be inline const QString in the header, so every translation unit shares one definition. With const and no inline, each includer would get its own internal copy. That is harmless, but I would rather avoid it. In this file, the Get call, the subscription in followSession and the interface filter all switch to the shared names. The empty anonymous namespace is left holding only Saver. The other D-Bus users in Platform/linux still need a look for more copies of these names.

Tests should pin the exact values of the shared constants against the freedesktop specs. If the suite can drive a mock system bus, it should also check that a PropertiesChanged carrying LockedHint on the session interface still reaches report(), and that one on a different interface is ignored.